The public accept and connect calls on TcpSocket each wrap their queue work in the same boilerplate: a local Error, an optional holding the failure, and a copy-back into the caller's error pointer. It is noisy, repeated in every entry point, and hides what each call actually does. Each call should be a plain pass-through while reporting errors exactly as before.

Right now acceptOnInterface and acceptOnUrl, like the connect entry points, run the *OnQueue method inside impl_->onQueueSync with a fresh local Error. If that method returns false, the wrapper stores the Error in a std::optional. After the sync call returns, it copies the Error into *error when both the pointer and the failure are set. The onQueueSync call is synchronous, so the caller's frame stays alive for the whole call. That means the lambda can take the caller's error pointer by reference and pass it straight to acceptOnInterfaceOnQueue or acceptOnUrlOnQueue. I plan to collapse each wrapper to a single return of onQueueSync with that lambda.

One behavioral edge needs checking. Today a caller's Error is left untouched on success, even if the OnQueue method writes to it partway. With the pointer passed through, anything the method writes lands directly. I probably need to confirm that these methods write only on failure and handle a null error. The connectToHost, connectToAddress and connectToUrl wrappers get the same treatment, and connectToHost keeps its host and interface copies. Tests should check that a failed accept or connect still fills the caller's Error, and that a null pointer is accepted.